The history panel counts incomplete cycles as tested units. Records whose outcome is neither O.K nor N.G inflate "tested" and lower the shown yield, so the panel disagrees with the strip's count of the same day. Tested, O.K and N.G should follow one rule everywhere. The page count and trend should still cover every record.

Right now `CountRecords` runs `COUNT(*)` and writes it into `counts->tested`, next to the O.K and N.G counts. Every record matching the filter is therefore "tested", including incomplete cycles. `CountDay` for the strip uses its own SQL instead: it sums `outcome = 'O.K'` and `outcome = 'N.G'` and restricts the rows to those two outcomes. Two hand-written definitions of the same figures have drifted apart. Patching one query to copy the other would let them drift again, so I'll put the counted columns and their reading into one place, a new history counts header. Both queries will call it, and it will also hold `CountCycle` and `YieldText`. I'll need to check that those two still behave the same after moving.

The history panel also uses `counts.tested` for something else: it sets the page count in `ShowPage` and the number of rows passed to `SampleTrend`. Both of those have to span every record, incomplete ones included. So `CountRecords` keeps `COUNT(*)` but returns it through a separate `records` output. The panel stores it in its own `record_count`, resets it in `ApplyFilter` and at panel reset, and uses it for paging and the trend. A test should use a filter holding one incomplete record next to O.K and N.G ones. It should check that tested excludes that record, that the page count still includes it, and that the panel's figures match the strip's for the same day.